Grid cells and titles whose text is cut off cannot be read whole, because no tool tip appears for them. The grid also ignores right-to-left reading: a left-aligned column still hugs the left edge. Hovering a truncated cell should show its full text, and in right-to-left layouts left and right alignment should swap.

Today the title header has a private helper in an anonymous namespace that maps TAlignment to a Qt alignment without any notion of reading direction. Cell painting probably does its own mapping too. I want one shared mapping in the text helpers. MirroredAlignment swaps left and right justify when rightToLeft is set and leaves taCenter alone. HorizontalAlignment turns the result into a Qt flag, defaulting to AlignLeft. The header's local helper then goes away and the header calls the shared one. Each painting path that mapped alignment itself needs checking so it passes the widget's direction.

For tool tips, the help-event handler needs one rule for "does this text fit". TextOverflowsCell gives the text a width of the cell width minus the margin minus 2, floored at 1. It measures the text with boundingRect, using word wrap when it is on and single line otherwise. For single-line text the width comes from horizontalAdvance, since the bounding rect can differ from the advance. The text overflows when it is wider than that room, or taller than the cell height minus the top margin plus 1. A test should pin the width boundary: with margin 2, a cell exactly 4 wider than the text fits and one 3 wider does not. A cell more than 1 pixel shorter than the font height counts as overflowing.